The end-to-end test helpers that talk to the Service Control Manager hide why a call failed. Today startService and waitForState return a bare bool, a stop that is refused reports only "not accepted", and serviceState returns 0 whether the service is missing or the query itself broke. When a test fails, especially under Wine, nobody can tell which SCM call failed, for which service, or with what Windows error. Each failure should name the call, the service and the error code with its text, so failing runs can be diagnosed.

Right now the SCM helpers in this header reduce every outcome to a bool or a 0. serviceState documents 0 as "cannot be queried", which lumps a service that is not registered together with a broken OpenSCManagerA or QueryServiceStatus. startService and waitForState give back only true or false. StopResult::accepted is a plain bool, and statesSeen gives no sign of a stop that could not be followed to the end. So a failing ASSERT_TRUE prints nothing useful.

I'll add one formatter, scmFailure, that builds a message from the call name, the service name and the error code with its text. I'll make startService and waitForState return ::testing::AssertionResult, so ASSERT_TRUE prints that message, and a caller can inspect it. One Wine case is expected: a start that races the service's quick stop answers error 1053, and that test has to accept it. StopResult::accepted becomes an AssertionResult that starts as a failure and carries the refusal's error. statesSeen ends in 0 when the stop cannot be followed to SERVICE_STOPPED. For queries that keep plain return types, such as serviceState and serviceType, the helpers themselves add a test failure when a call fails. A missing service is not a failure: it still reads as 0. That means the header has to include gtest.

tearDown likewise reports a failing SCM call as a test failure, and its comment needs to say so. In the implementation, openService should report which call failed, OpenSCManagerA or OpenServiceA, with its error. A test should check that a call failing under Wine shows the error number in the message.